When exporting, a source folder's name can end up different on disk: it is sanitised, or numbered when another name or the root's own mailbox took it. Looking a sub-folder up by the source name then misses it, or finds one made for a different source name. Callers need a lookup by source name that returns the right output folder.

Today the way to reach a sub-folder by name is `FindSubFolderLocked`, which matches the name as it is. The MBOX and EML output folders no longer keep that name. `CreateSubFolder` now goes through their `SubFolderNames`, which sanitises the wished name and numbers it when it is taken. So a name lookup can find nothing. Worse, it can return a folder that got that on-disk name from some other wished name, and messages would then land in the wrong mailbox.

I am adding a virtual method to the interface that takes the wished name. Its default keeps the plain lookup, so stores that do not rename behave as before. The MBOX and EML folders override it under their mutex and ask `m_subFolderNames.Find`. I am not changing `FindSubFolderLocked` itself, because other code probably relies on it meaning the on-disk name. Callers that resolve output folders from source names still need a look to switch over.

Tests should pin down a few cases:
- Two wished names that sanitise to one directory each get back their own folder.
- A wished name equal to another's numbered disk name does not return that other folder.
- The root-collision case maps back correctly.